Today the tracker's emulated UARTs can be reached only by the simulated peers on the bench: the modem, the GPS and the rest. A person cannot sit at a host terminal, using screen, minicom or picocom, and talk to one of the chip's serial lines by hand. For example, they cannot stand in for the modem and type AT replies. I want tracker_run to be able to hand any UART from 0 to 7 to a pseudo-terminal on the host. The terminal's path should be printed at the start, and the peer that normally sits on that line should be detached. This has to work both in the interactive run and under --scenario, and it must be repeatable for several lines.

At present tracker_run builds a bench, attaches the modem and any other peers, and runs either the host firmware or an image. The scenario path goes through runScenarioFile, which fills in a Scenario from the file and the command line (faultHandlers, realtime, debugServer) and then calls runScenario. No option lets a UART reach anything outside the process. A human cannot drive a line interactively, even though --realtime already exists to keep virtual time close to wall time, which is what that kind of session would need.

The option I am adding is --uart N=pty, and it can be repeated. The validator accepts exactly five characters: a digit from 0 to 7 followed by "=pty". I use "=pty" rather than a bare number so the form has room for other kinds of owner later, without changing how the option looks. After parsing I turn each accepted string into an unsigned by taking its first character, and I pass the resulting list both ways. In the interactive path I call peers::giveLineToHost(bench, uart) after modem.attach, so the host terminal replaces whatever peer the bench had on that UART. I keep the returned HostTerminal shared pointers in a vector that lives until the run ends, because letting them go would probably tear down the pty. If giveLineToHost returns null, I exit with 2. The function itself probably prints the reason, but I should check that it does.

For the scenario path I add a hostLines vector to Scenario and set it in runScenarioFile, the same way realtime is set. playScenario then gives the lines to the host after it has installed the modem and the world-input device. It throws a runtime_error naming the UART when no terminal can be opened. I chose to throw there because playScenario returns a ScenarioResult and has no clean way to report an early failure. The cost is that runScenarioFile now has to catch std::runtime_error around runScenario, print it with the tracker_run prefix, and return 2, which matches the other usage and setup failures. That means result becomes a default-constructed ScenarioResult that is assigned inside the try block, so ScenarioResult needs to be default-constructible and assignable. In playScenario the terminal pointer is not kept after the check. I need to confirm that the bench's UART holds its own reference, or the terminal would close straight away.

There are a few edge cases to think through. If the same UART is given twice, giveLineToHost runs twice on that line, and I need to check that the second call replaces the first cleanly rather than leaking a pty. If the world line is given to the host, the scenario loses its input device, so I should look at what kWorldLine is and think about whether to refuse it. The order also matters: the host terminal must be installed after modem.attach and the world-input device, or those peers would take the line back.

Another thing to note is the comment in Scenario. Putting hostLines next to realtime leaves realtime's comment trailing after the new field's comment on the same line, which reads badly. I should tidy that so each field carries its own comment.

A test should confirm that the validator rejects "8=pty", "1=tty" and "12=pty" and accepts "4=pty". It should also open a pty for a chosen UART, write bytes from the host side, and check that they reach the firmware's receive path at the line's rate while the modem or GPS on that line stays silent. Finally, it should check that a failure to open the terminal makes tracker_run exit with code 2 in both the scenario and the interactive paths.